The cross-user shared-file test checks that a second user can neither plant nor read the file, but a passing run leaves no record of what it established. Each passing run should record a short summary of that outcome for the hardening report.

Right now AnotherUserCanNeitherPlantNorReadTheFile does its checks through a helper that runs code as a different user. It confirms that the creator still holds the mapping and that the file size stays 786512 afterwards. The result is only visible as a pass or fail in gtest, so the hardening summary has nothing to cite for the "second user" case. I want the test to emit one line into the figures collection, under an "inputs" category. The line should name the setup and say what held: the planted link and the planted 0666 file are refused and left alone, our file is 0600 and that user cannot open it, and that user refuses ours.

The report call should run only when nothing has failed, so I guard it with HasFailure(). Otherwise a failing run would still record claims that did not hold. The header is reached by a relative path into the hardening directory, and I still need to check that it exists and that figures::report takes three strings. The summary text must match what the EXPECTs actually assert, so that the report cannot claim more than the test checks.